The tests check screen-reader output in many places: the shared text-table rows accept a "spoken name" or "spoken description" pseudo-property, a shared helper reads accessible text, and the window tests assert accessible roles, checked states and names. This couples the generic text-table checks to accessibility, spreads those assertions thin, and keeps `<QAccessible>` in the shared support header. The text tables should check real widget properties only. The one announcement that matters end to end, what a screen reader hears of the alarm time in the whole-road test, should keep being verified.

Today `verifyTextOfRow` branches on whether the property column starts with "spoken ". If it does, it calls the shared `spoken` helper, which queries the accessible interface and returns its Name or Description. If the interface is missing, it returns a placeholder string. The support header includes `<QAccessible>` only to declare that helper. The window tests feed it rows like "minimise named" and "time box named by its label". `onTopToggles` asserts a CheckBox role and tracks the checked state through clicks. In this file, `messageKeyboard` collects the message window's role, description and message-box name into `told`. `wholeRoad` checks the alarm label's spoken name.

I am narrowing that back. `verifyTextOfRow` becomes a plain property comparison, and the `spoken` helper and its declaration leave the support code. With the helper gone, the row tables and the on-top role checks lose their accessibility rows and assertions. In `messageKeyboard` I drop `told` and the AlertMessage/Notification comparison. The test still pins `shownWithoutFocus` against `keyboardHere`, `stillOpen` against `answered`, and that frmNouveau stays visible.

The alarm-time announcement in `wholeRoad` is the behaviour a user actually relies on, so I keep it. I inline the query and call `text(QAccessible::Name)` on the interface for `txtTintel`. The expected string stays "Alarme à 07:30, il reste 0 heure 0 minute 1 seconde", and a comment says what it means. Since the support header will no longer pull in `<QAccessible>`, this file must include it itself. Other files that used the QAccessible API, such as the tintel test, lose those uses here. One edge case: the inlined call dereferences the interface directly, so if none is returned the test crashes instead of failing on the old placeholder text. For a QLabel I expect an interface to exist, but that difference is worth keeping in mind.